The Ticket type, and the field sizes it carries, live in the ticket reader's header. So code that only works on tickets, such as the plan, the distinct count and the summaries, has to pull in the whole text reader to get them. Comparing two tickets as bets, and working out a ticket's bets and cost, are also private to the plan code, so other callers cannot reuse them. I want a core ticket header that the reader and the rest of the core can both include. It should offer one shared way to compare bets and to work out what a single ticket comes to.

Today the reader's header defines FieldSizes and the Ticket struct. Ticket holds the bet type, the unit in cents, eight row masks and the fields the rows were read against. The plan source defines SameBet, which compares the bet type, the unit and the rows but not fieldSize. It also has a local BetsOf that casts CountCombinations(StateOf(ticket)) to an unsigned 64-bit count, and FiguresOf calls it for each ticket with a valid bet type. The header I am repurposing currently declares TicketTexts and BuildTicket, the summary texts for the ticket box. That is a different concern, and its declarations probably belong with the summary or format code. Every includer of BuildTicket needs a look so it picks up the new home.

I will make this header the core definition of a ticket. It gets FieldSizes, Ticket, SameBet and StateOf, along with a small TicketFigures struct that pairs the bets with a WideNumber of cents, returned by FiguresOfTicket. Leaving Ticket in the reader and including the reader everywhere would keep the coupling I am trying to remove. Keeping BetsOf private to the plan would leave each caller to redo the bets times unit arithmetic on its own. The header needs counting.h for FieldSize and HorseMask, figures.h for WideNumber, and cstdint. It no longer needs cstddef or string_view.

Some cases need care. SameBet must keep ignoring fieldSize, so a ticket read against a grown field still matches the same bet read against a smaller one. The bets stay non-negative as before. The cents must be held as a WideNumber so that many bets at a large unit cannot overflow. FiguresOf already skips invalid bet types before it counts, and FiguresOfTicket should behave sensibly when given one directly. Apart from that, the reader's header now includes this header, the plan drops its own SameBet and BetsOf, and FiguresOf switches to FiguresOfTicket.

Tests should check that SameBet is true when only fieldSize differs and false when the unit or any row differs. They should check that FiguresOfTicket's bets equal CountCombinations(StateOf(ticket)), and that its cents equal bets times unitCents, including a large count at a $1,000 unit. Finally, this header should compile on its own, without the reader.